The address history keeps things that are not places to go back to: `data:` and `javascript:` addresses land in it and then come up as completions. The history file can also be shared by several running windows or processes, and today they step on each other. A process that rewrites the file from its own memory can drop visits another process has just stored, and an address the user deleted in one window can come back when another window writes what it still remembers. Both should stop.

IsRecordableUrl refuses empty addresses, about:blank, line breaks, NULs and invalid UTF-8, but it lets every scheme through. I am adding a check that matches `data` or `javascript` without regard to case and only when a colon follows directly, so an address that merely starts with those letters is still recorded. The header comment has to list the new rule.

The sharing problem comes from how FileUrlHistory writes. Rewrite() and StoreRemovals() build the file from entries_, the list this process loaded at some earlier point. Besides batch_depth_, the only batch state is the removals_pending_ flag. Another process's appends since that load are lost, and its memory still holds what this one removed. Merging the file with memory is not enough. I want every write to take an exclusive flock on a lock file next to the history, and a rewrite to read the file fresh under that lock. Load() must then reset entries_ and the counters so it can be called again. On top of the fresh contents, the rewrite applies what this process knows: removed_ holds addresses to drop, unstored_ holds visits a write failed to store, and discard_file_ is set when a clear could not delete the file, so the old contents are ignored. Rewrite takes the visit being added, if any, and puts it last. Record erases the url from removed_, so visiting it again after a delete restores it. The lock wait has a limit. When it runs out, the visit goes into unstored_ and a later write stores it.

Tests should use two FileUrlHistory objects on the same path. A visit recorded by one must survive a rewrite by the other. A removal made in one must not return when the other writes. A visit recorded after it was removed must stay. Mixed-case `DATA:` and `JavaScript:` addresses must be refused.